The theme picker offers only the seven fixed themes, so the app cannot follow the desktop's light or dark preference. Users want a "System" choice at the top that tracks the desktop and stays marked when the desktop changes. The picker must also stay usable in short windows.

Today the ThemePickerDialog header describes seven rows, each named themeRow_<name>, and every row in Row carries just an AppThemeType. The rows sit directly in the dialog's layout, and clicking one calls setTheme. A "System" entry is different because it has no theme type of its own. It resolves to a light or dark theme depending on the desktop, and ThemeProvider gets that preference from the app. So I am adding a bool system to Row rather than inventing a pseudo AppThemeType. That flag lets the selection marking test followsSystem() instead of comparing types. Without it, choosing System would wrongly mark mocha or midnight as current. The System row borrows midnight's info for its swatch, which is why its type can't identify it.

With eight rows the list can outgrow a low window, so the rows move into a scroll area named themePickerRows. I will update the header comment to list themeRow_system and that name. A test should check several things: clicking themeRow_system makes the theme follow the system, and the persisted value is "system". It is mocha while the desktop says nothing and midnight after setSystemPrefersDark(true). The System row keeps "selected" throughout. Its accessible name should come out translated.